The ECC-file tests carry their own private helpers. One turns a hex string into bytes, one reads a file's contents, and the fuzz test has an inline mutation loop that flips bits, overwrites, inserts, removes and truncates bytes. Other decoders in the project need the same tools to be fuzzed and fixture-tested the same way. Today they would have to copy this code. We want these helpers available to all tests from the shared testing support, so that fuzzing a decoder is uniform. This test's behaviour should stay the same.

Right now this test file defines `hex` and `read_bytes` in its anonymous namespace. Inside `fuzzed_inputs_decode_or_fail_cleanly`, it applies `1 + pick(4)` edits to a seed. Each edit is a switch over six cases: flip a bit, write a random byte, insert a byte, erase a byte, resize to a random length, or write one of a small table of interesting bytes (0x00, 0x01, 0x0F, 0x10, 0x7F, 0x80, 0xFF). None of this is specific to ECC files, and other decoders in the project probably want the same fuzzing. I'm already moving `reserve_lazily` into the postcard layer so any reader can use it, and the test side should match.

I'll move `hex` and `read_bytes` unchanged into the shared testing header as inline functions. I'll add a `mutate` that takes the byte vector, the `std::mt19937_64`, an edit count, and a span of interesting bytes. I pass the interesting bytes in as a parameter rather than hard-coding them because what counts as interesting depends on the format. For this test they are varint continuation bytes, limits and empty slots, and another decoder would pick different ones. I'll keep the table here as a static constexpr array and let it convert to the span.

One subtlety is that `mutate` derives its own `pick` from the same rng by taking `rng() % n`. For the fuzz stream to stay the same, the test's `pick` has to reduce the rng the same way, and the rng type has to match `std::mt19937_64`. I should check the test's `pick` before I rely on that. I also keep the empty-vector guards, because picking an index into an empty vector would mean `% 0`. Insert uses `size + 1` and resize uses `pick(size + 1)`, so both are fine on empty input. The shared header needs `<random>` and `<span>` added. I'll also replace the local declarations with using-declarations so the existing call sites still compile.

The fuzz test keeps its seeds and checks, but calls `mutate` in place of its inline loop. It should keep passing, and every mutated input should still either decode or fail cleanly. If other tests adopt `mutate`, each one should pass its own interesting bytes. A small check that `hex` skips spaces and handles mixed case would be cheap to add to the shared helpers.